Converting a report copies every line and every field into fresh strings before each value is classified, parsed as a date or written to a sheet. Large reports pay for all these allocations. Fields should be read straight out of the line they sit in, with no per-field copies, and the output should stay the same.

Today ValueClassifier::ClassifyValue and ParseDate take const std::string&. So every caller that holds only a slice of a line has to build a std::string first. The converter has the same problem: ExtractField hands back a std::string, and WriteDataRow, WriteCell and WriteText each take one. The helpers Trim, RightTrim, IsRuleLine and HasDateShape also return or take owned strings. If I switch all of these to std::string_view, a field can pass from the line read by NextLine down to Worksheet::WriteText without a copy. ClassifyValue still makes one owned string from the trimmed view, because the number path probably edits it later, for example by stripping separators.

ParseDate already does a substr on a view, so only the npos comparison needs care. The view returned by Trim points into the caller's buffer. Any view kept after that line's buffer changes would dangle, so criteria lines must be stored as owned strings. ClassifyLine now writes to a separate text view instead of trimming the line in place. Sheet::WriteText must also change to match the Worksheet override. Tests should check that dates, numbers with multi-byte or empty separators, and trimmed text cells come out the same as before.